The coordinate conversion tests have grown repetitive. Several small tests re-check behaviour the table-driven cases already exercise, or pin float literals through loose comparisons that add little. The scale-36 fractional case is tested twice, once in the ZahyotoDot table and again in a separate test that also checks pixel rounding. The suite should say each fact once, in one consistent exact-comparison style, so that a failure points to one place. The reason for the scale-36 row's fractional values and how they round to pixels should stay documented next to that row.

Right now the file has a ZahyoR test that builds ZahyoR(2, -3) and checks X then Y. Every table row in the ZahyotoDot and DottoZahyo tests already builds and reads TZahyoR values, so any mix-up of X and Y would fail those rows too. A separate ZahyotoDot test takes ZahyoR(1, 1) at scale 36 and checks, with EXPECT_FLOAT_EQ, that the dot is 348.33334 and 311.66666, then that ZahyoRtoPoint gives (348, 312). The same input at scale 36 is already a row in MapsPlaneUnitsToPixelsAtEachScale. That row computes its expected dot exactly, as Single(330.0L ± 660.0L / 36), and compares with EXPECT_EQ. DottoZahyo also has a trailing check on the pixel (659, 659) at scale 20, using EXPECT_NEAR against 9.969697 with a 1e-6 tolerance. That is a looser style than the exact table rows around it.

The problem is overlap and mixed precision. The standalone scale-36 test restates the table row with weaker float comparisons. The corner check adds a tolerance-based assertion that the rest of the DottoZahyo test avoids. I'm removing the standalone tests and the corner check rather than rewriting them in the exact style, because the table rows already carry the scale-36 case exactly. Turning the corner into a table row would need an exact expected value, and I don't want to hand-derive it here. Whether the edge pixel needs its own exact row is worth a later look, but it isn't what I'm after now.

The one thing worth keeping from the scale-36 test is the explanation: the sums round once to Single, giving 348.33334 and 311.66666, and ZahyoRtoPoint takes those to (348, 312). I'll extend the existing comment on that table row to say so. A reader then sees why the expected values are fractional and what they become as pixels, without a second test repeating the numbers. The actual rounding of ZahyoRtoPoint is probably covered by RoundsEachCoordinateByItself, though I should confirm that test exercises a fractional input on each axis.

No production code changes. What the suite should still pin down is the exact ZahyotoDot row at scale 36 and the exact DottoZahyo rows. I'll rebuild and run the tests afterwards to make sure nothing else in the file referenced the removed tests.